Ship SYNOP reports carry only a day of the month. When the exact-time group moves the observation to the next or previous day, the decoder can land in the wrong month. Decoded on 10 March, a ship report for 30 January at 23h with an exact time of 00:10 shows the 1st instead of the 31st, because the month before today has no 30th. The day should be placed in the latest month, up to today, that actually has that day. This matters most around short months and leap years. The behaviour should also be testable against a fixed date rather than the real clock.

Today `synop::ShiftedDay` works out which month a ship's day belongs to in a simple way. It takes today's month, or the month before it when the day is later than today's day. It then moves the day by one in that month. `SynopDecoder::TakeExactTimeDay` builds "today" straight from `std::chrono::system_clock::now()`. That has two effects. The month rule ignores whether the chosen month has the day at all. And no test can drive the decoder through a month end, because the date is whatever the machine says.

The cause is the single step back. On 10 March 2026 a day 30 is placed in February, which has no 30th, so the step forward rolls into the 1st. The correct month is January, which gives the 31st. The same fault shows up for 31 after a 30-day month and for 29 in a common-year February. The rule I want is this: take the latest month, up to today's, that contains that day on or before today. For 29 it may mean stepping back two months, and for 31 the same.

I could patch `ShiftedDay` by stepping back once more whenever the month is too short. But the question "which month is this report day in" is not specific to the exact-time shift, and other code that turns a day into a date probably needs the same answer. So I'll put the month lookup in a small report-date module together with a "today" that tests can set and reset. `ShiftedDay` then uses that lookup, and the decoder asks that module for today's date instead of reading the system clock. Its own unit tests pin the month lookup directly: leap February, 31 after April and after June, December of the year before, and the day equal to today.

Edge cases to keep: a day equal to today stays in today's month. 29 February 2028 plus one is 1 March. 31 March plus one is 1 April. Day 1 shifted back on 5 January gives 31 December. A shift of −1 from 30 on 10 March gives 29, which shows the month change does not spoil the backward step.

In the report tests I want end-to-end cases that run full messages through decoding with the clock fixed per case. There are BBXX-style ship messages, including one with an issue time, with exact-time groups that push the observation across midnight. Each case checks `TimeOfObservation` (and `IssueTime` where present). A scoped guard resets the clock to the real one even if an expectation fails, so later tests are not affected. A trace line names the fixed date so a failure is easy to read.